When a chat shows its first message in a script the view hasn't rendered yet, such as Japanese, Arabic, Hindi or emoji, the page stalls noticeably while fonts are found and loaded. That first appearance should be as quick as later ones, so chats don't hitch on first display.

Right now the constructor of CExplorer_content calls showChatPage with an empty string. Going by the comment there, that starts the render process early while the reader picks a folder, so the first chat doesn't pay for the startup. The page comes up blank, though, so the engine has no reason to resolve fallback fonts for anything beyond plain Latin. The first real message in Cyrillic, CJK, Hebrew, Arabic, Devanagari, Thai or emoji then waits on font lookup and loading at that moment.

I'll reuse the same warm-up call and pass it a hidden line of sample text covering the scripts chats commonly mix. visibility:hidden still lays the text out, which makes the engine pick and load the fonts. display:none would skip layout, so it won't do. position:absolute with nowrap keeps it out of the flow, so the view still looks empty. Emoji with a variation selector, like the heart, are worth including. A test should check that the initial page still looks blank, and that the first message in each of these scripts renders without the delay.